Listing the network interfaces returns a hand-made struct that holds a map of interfaces beside a separate error field. Callers can read the map without checking the error, and nothing in the type says the map is meaningless after a failure. Other functions in the project already report failure through the shared result type. The interface listing should do the same, and its tests should follow. A failure should carry no interface data at all. Error messages, skipping rules and the "no partial result" promise stay exactly as they are now.

Today `GetAllNics` returns a `NicsResult` with two members: a `std::map<std::string, Nic>` keyed by directory entry name, and an `ndfs::Error`. On failure it fills `err` and returns early, leaving the map empty. It fails when `opendir` fails ("open <dir>"), when reading entries leaves `errno` set ("readdirent <dir>"), or when an entry's "address" file cannot be read. Inside the loop it already uses `ndfs::os::ReadFile`, which returns `ndfs::Result<std::string>`. So the file mixes the old paired-struct style with the shared result type.

The problem is that emptiness is only a convention, which the header comment states as "empty on error". A caller that forgets to check `err` gets an empty map that looks like a machine with no interfaces. The tests even had to assert `result.nics.empty()` to guard that convention. Returning `ndfs::Result<std::map<std::string, Nic>>` makes "no data on failure" part of the type. Each early exit then becomes a plain `return ndfs::ErrnoError(...)`, and the mac-file branch can return its wrapped error directly. I also considered keeping the struct and adding an `ok()` helper. That would still let callers touch the map on failure, and it would stay different from `IsMounted`, `Engine::Bind` and `RotatingWriter::Create`, which are moving to the same result type.

The behaviour has to stay exactly as it is. The "open"/"readdirent" texts, the "unable to read the mac file[<path>]: <cause>" prefix with its cause kept, the skipping rules for directories, "lo", names containing "ifb", "gre0" and "pimreg", the sorted walk, and the rule that there is no partial result. The header comment should say all of this and drop the "empty on error" remark, because the result type now makes that clause redundant. `GetLocalIps` probably consumes the old struct. It must still return an empty list when the listing fails and still never report an error, so its body needs a look and a small rewrite to test the result before reading the map.

In the tests, `ASSERT_FALSE(result.err)` becomes `ASSERT_TRUE(result.ok())`, and map access goes through `*result` or `result->at(...)`. Streaming `result.error().Text()` after an `ASSERT_TRUE(result.ok())` is fine, because gtest evaluates the streamed message only when the assertion fails. The `nics.empty()` check on failure disappears, since there is no map left to inspect. The failure test must assert `!ok()` first and only then read `error()`.

The namespace test `OnlyLoopbackGivesNothing` used to append the error text to "size/size" output. I'll make it return "error: <text>" early instead, matching the other real-interface test. The expected output "0/0" then holds only when the listing succeeded with nothing but loopback, and it can no longer pass by accident on an error.

The tests should pin down several things. Loopback, ifb, `gre0` and `pimreg` are skipped by exact rules while `gre1` and `pimreg1` survive. MAC text is trimmed but otherwise left as it is, with an empty file giving an empty string. A real directory is skipped, but a plain file such as `bonding_masters` fails with the exact mac-file prefix and a non-null cause. A missing directory is an error. In every failure case, `GetLocalIps` is empty.